BLAKE2b lives inside the general encoding library, so anything that only needs a hash, such as wallet key derivation, signing-payload implications or statement dedup, has to pull in all of that library. We want BLAKE2b usable as its own small dependency, with every caller pointing at it and behaviour unchanged.

Right now this file includes the encoding library's blake2b header. compute_inherited_implication builds the SCALE-encoded data with scale::put_bytes, fills a 32-byte buffer by calling velmora_encoding::blake2b with an empty key, and returns it. The hash is the only thing this file takes from the encoding library. The same coupling shows up in the wallet derivation, ss58 checksum, P-256 scalar code and statement-store hashing. Once BLAKE2b sits in its own velmora_blake2b component, the include and the namespace have to change in every caller. I could leave a forwarding header or a namespace alias in velmora_encoding, but that keeps the old dependency edge alive and hides which code actually needs encoding. So I update each call site directly, including the Blake2b streaming state in the statement-store code.

The call signature stays the same: output span, key, data. This file only needs a new include path and a new namespace qualifier. I keep the includes sorted, which moves the blake2b include above the coinage include. The build files for the affected targets probably need to link the new library, and I still need to check them. Places that relied on unqualified lookup inside velmora_encoding, such as ss58 and the consumer-info helper, now need the explicit velmora_blake2b qualifier. The existing reference vectors for keyed and unkeyed 256- and 512-bit output should pass unchanged, and that is what a test should pin down. An extra check that the implication bytes for a known call are unchanged would also guard this file.